Every exec or exit reported today only sets a "pass needed" flag, so the consumer has to rescan every process on the machine. Drains should also say which processes exec'd, forked or exited, so that a pass can read just those. There must still be a fallback to a full pass when the burst is too large to track.

Right now Wake(lost) only sets m_passNeeded and ORs in m_lost under the mutex, then writes to the eventfd. ReadConnector collapses exec and thread-group-leader exit events into a single `any` bool. That means Drain can only report that something happened, never which process. I'll add two PID vectors, m_execs and m_exits, that Drain swaps out alongside m_denied. OnExec passes the pid through a new Wake parameter that defaults to 0, so callers that name no process stay as they are. ReadConnector records exec tgids, leader exits and leader forks, because a forked child shows up as a copy of its parent until it execs. It collects these locally first and appends them under the lock in one go, which keeps the mutex held briefly.

The lists have to be bounded. Rather than dropping PIDs silently, a shared helper NoteLocked caps the combined size at kMaxDrainPids. When the cap is hit it sets m_lost and clears both lists. Once m_lost is set it stops appending, and pid 0 is ignored. A lost drain then asks for a full pass and carries no partial lists that would mislead. The header comment promises each PID at most once per drain, and this helper does not check for duplicates. ReadConnector's locked tail, and probably a separate dedupe, still need a look.

Tests should pin down several things. The fanotify Allow and Pending paths report the pid. A connector exec, fork and exit each land in the right list. Hitting the bound sets lost and leaves both lists empty. A drain resets the lists.